Redirects with some valid Location forms go to the wrong place. A network-path reference such as "//host:port/path" is sent to the current server as a local path. Only http and https are recognised as absolute URLs. A bare "?query" resolves against the directory rather than the current document. Dot segments like "/a/../b" reach the server unchanged. Relocation should resolve these forms the way a browser does. It should also cope when the server silently drops a kept connection during a redirect. Each redirected answer's Content-Length must be judged on its own.

Today NewLocation branches on the first character. Anything starting with '/' is taken as a path on the current host, so "//other:81/x" becomes a request for the literal path "//other:81/x" on the same server. Only values starting with "http://" or "https://" go through ParseURL. Everything else is joined onto the directory of FDocPath. That includes a lone "?q=1", which therefore replaces the file name instead of keeping it. Nothing collapses "." or "..", so the server may be asked for a path that climbs above its root, or for two spellings of one resource.

I'd reorder the decision. First, a value starting with "//" gets the current FProtocol prepended, so it becomes an ordinary absolute URL naming another server. Then I treat a value as absolute when it has "://" preceded by a non-empty scheme made only of alphanumerics, '+', '-' or '.'. That replaces the hard-coded two prefixes. A colon inside a relative path doesn't trigger it, because a '/' or other character before the "://" fails the scheme test. After that come three cases: a rooted path, a query-only value (current document minus its old query, plus the new one), and a plain relative name joined to the directory.

The empty-path fix that used to follow ParseURL is dropped, since the common tail already has one after the fragment is cut. The tail now also prefixes '/' when the path starts with '?', so "http://host?x" comes out as "/?x". Then RemoveDotSegments runs; I still need to confirm it exists with the semantics I expect. A leading '/' is forced once more afterwards, since dot removal on something like "../x" could leave it unrooted.

Two relocation details go with this. When StartRelocation reissues the request on the same kept connection via msgLogin, it should mark the request as reused. Then a close before any answer arrives leads to a retry on a fresh connection instead of a failure. ResumeRelocation must reset the collected Content-Length fields along with ContentLength. Otherwise the redirect's header values would mix with the next answer's and could look conflicting. Tests should drive a 302 with each Location form: "//127.0.0.1:port/…" reaching the second server, "?q" keeping "/dir/file.bin", "../x" arriving as "/x", and a fragment stripped. Each should finish with "ok", a 200 and the expected connection count.